Stream failure toasts in a log tab can contradict each other. Take three containers that fail together and get one grouped notice. If one of them later fails for a different reason, or some of them start running again, a new toast appears, but the earlier toast still names those containers under their old state. The user can see "Failed to load 3 streams… (down)" next to "2 streams are back". A source should be named by at most one notice. When a later notice tells something new about a source, the earlier notice that named it should drop that source. If the earlier notice then names no source at all, it should go away.

Right now `StreamNotices::update` waits until something untold is due. It then groups the untold failures by reason and the recoveries into one "back" list, and returns plain `{failure, text}` notices. It keeps `told_` and `untold_`, but it does not remember which notice named which source. That is the real gap: once a notice is returned there is no way to refer to it again, so nothing can correct it. The view just fires a toast and forgets it.

I want each notice to have identity. `StreamNotice` gets a key and a change kind (Show, Reword, Withdraw). Inside the class I keep the live notices by key, each one holding its failure flag, reason and remaining sources, plus a map from each source to the key that names it. When an update comes due, every source in `untold_` is first removed from the notice that named it. Each notice that was touched is then either reworded with its remaining sources or withdrawn if it has none left. After that the new notices are shown and registered, failures first and the "back" notice last. This puts corrections ahead of new toasts, matching the updated header comment. To reword, I need to rebuild the text from the stored state, so the formatting moves out of the loop into a `text_of` helper. It keeps the same strings: the singular and plural wordings and `name_list`. I considered diffing text strings, or having the view track sources itself, but the class already owns the grouping, so keeping the source-to-notice mapping there is the simplest choice.

A few edge cases need care. A "back" notice also takes its sources out of the failure notice, and that is exactly the case that withdraws the grouped failure. Keys increase and are never reused, so the view can't confuse an old toast with a new one. The view has to keep a key-to-toast map. A reword for a toast that has already timed out should do nothing, and a withdraw should dismiss the toast and forget it. This probably depends on the toasts supporting `set_text` and `dismiss`, which I still need to check.

The tests should pin down the key sequence. One reason changes: expect "~1" with two streams, then "+2" for the single one. The two streams come back: expect "-1" then "+3". The tab-level test should check that the first toast gets reworded and later dismissed, not left in place.